A small .docx whose main part decompresses to tens of megabytes of tiny, dense markup can still make the reader build a huge XML tree. Opening it takes a long time and a great deal of memory. Such files should be refused quickly with a ConversionError, and ordinary large documents should still open.

The zip layer already refuses lying directories and bombs. The XML parser also guards against entities, network loading and depth. A package can still be honest, though: one entry that compresses well and inflates to 64 MB of empty paragraphs. Today that goes straight into xmlReadMemory, and libxml2 spends hundreds of bytes per node. The tree then costs far more than the input. The fix belongs in Document::parse, before libxml2 runs. I count '<' and '=' as proxies for nodes and attributes and estimate twice the byte count plus a fixed cost per marker. If the estimate exceeds a named ceiling, parse returns none. A size cap on the decompressed part would be cruder and would reject big but real documents.

The DOCX reader should turn that none into a ConversionError, but that path still needs a check. My test builds the 64 MB body, asserts the compressed package stays under 200,000 bytes, and expects a throw within two seconds. Alongside it, the XML tests should cover dense markup being refused and attribute-heavy input being accepted.